The small counted-read and name-resolution helpers of TScriptRun (read_word, read_name, read_formula, resolve_name, resolve_formula) run for nearly every script word. They pay out-of-line call overhead each time. They should cost no more than their bodies, with behaviour unchanged.

Today read_word, read_name, read_formula, resolve_name and resolve_formula are declared in the class and defined out of line in the implementation file. Each body is tiny. read_word bumps number_of_tokens and returns reader.next_word(). read_name fits that word to script_limits::kNameChars. read_formula copies the word. resolve_name calls Vars->real_name and trims the result to kNameChars. resolve_formula just forwards to real_name. The interpreter reads nearly every word through these, so the call itself is likely a noticeable share of their cost, and the compiler probably cannot inline them across translation units.

I'll move the bodies into the class definition so they become implicitly inline, and delete the out-of-line definitions here. The semantics must stay identical: the same token counting and the same truncation to kNameChars. read_number stays out of line for now, since it is not on the hot path I'm targeting. The header has to see fit, script_limits, reader and Vars's type; I still need to check that its includes cover those. Tests should confirm that token counts and name truncation are unchanged.